The album's sample name table and its count are declared in the album settings header. That forces code outside the album, such as the ferrite game assets, to pull in the album's engine settings just to reach the sample names. The sample list should be reachable from shared code with no dependency on album settings. Existing album users should keep working unchanged.

At present the album settings header declares albumSampleNames(), which returns sample files by id starting at kFirstSampleId (14) and running to 76, along with kAlbumSampleCount = 63. The same header declares albumSettings(), the model table and the texture table. Ferrite's asset file includes album/album_settings.h only to get at the sample names, so a game is tied to the album's settings and profile. The engine's core headers are also moving to engine/base, so the profile include here has to change to that path anyway.

I'll move the two sample declarations into a shared sample_table header and point ferrite at it. The album settings header will include that header too, so current album callers still see albumSampleNames and kAlbumSampleCount without edits. The definition of albumSampleNames probably needs to move with the declaration, and I still need to check which library builds it. A test should check that the list has exactly kAlbumSampleCount entries and that the first entry is id 14.